The test support recorder names its sample-rate constant `kRate`, and a local probe-size constant `kProbe`. Both use a "k" prefix that the rest of the code does not use. Rename the public constant so it matches the project's naming style, and update every test that reads it. This is a pure rename: the 48000 Hz value, the recording behaviour and every pitch assertion must stay exactly as they are.

`MonitorRecorder` exposes `static constexpr int kRate = 48000`. Its own code uses that constant to build parec's `--rate=` argument and to turn milliseconds into a sample count in `record`. `recordTone` also uses it to set a local `kProbe = kRate / 20` window for the RMS check. The end-to-end tests pass `MonitorRecorder::kRate` to `TestSupport::measurePitch`. Some write it as `TestSupport::MonitorRecorder::kRate`, and so does the `waitForPitch` helper. The "k" prefix is an outlier in the naming. Since the constant is public, every reader has to change together with the header, or the build breaks. I rename it to `Rate` and rename the local to `Probe` for the same reason. I am not adding an alias under the old name. Two names for one value would leave the inconsistency in place, and these are test helpers with no outside users.

In this test file that means three `measurePitch` calls: the single-tone check and the two two-tone checks, which follow `waitForPitch`. `waitForSilence` and the rest of the recorder source probably need a look as well, in case the old names appear there too. A full rebuild of the test targets will catch any missed reference. Nothing should change at run time. The same 48000 reaches parec and the pitch analysis, and the probe window is still a twentieth of a second. So no new test is needed; the existing pitch tests, passing as before, are the check.